The program reports coexisting states and compares fluids against measured data only through the van der Waals equation. Users who pick Redlich-Kwong, Soave-Redlich-Kwong or Peng-Robinson get no state report and no comparison with the measured fluid. The state report should work for any of these equations, with the same layout as now, and name the equation and its own critical volume and Zc, plus the acentric factor where the equation uses it. A second report should set each cubic equation's Zc and omega against the measured values, and check the chosen equation at the measured boiling point. This lets users judge which equation fits a fluid best.

Today `state_report` takes a van der Waals `Coexistence` in reduced units plus the constant `c`. It converts t, p and the volumes to SI through `si_unit`, takes Vc from `critical_volume(fluid)`, and gets the latent heat from `properties(...).latent()`. It then writes a fixed text. That text hard-codes "fluido de van der Waals" and "van der Waals fluid", and the Vc formula 3RTc/8pc. Nothing else in it depends on van der Waals. The density lines and the triple-point notes are written in terms of SI values and `fluid`.

The other cubic equations already give their own states, probably as an `EquationState` in SI with reduced tr and pr. Those states have their own critical volume and latent heat. Their Vc is not 3RTc/8pc: each equation has its own Zc, so Vc comes out as Zc RTc/pc. A second copy of the report for each equation would repeat about sixty lines, including the density and triple-point logic. That would drift out of sync. Instead I split the work in two. A small struct in an anonymous namespace holds everything the text shows: reduced t and p, T and p in SI, the volumes both reduced and in m3/mol, Vc, the latent heat, and the naming words. One private function renders the struct. `state_report` keeps its signature and only fills the struct. A new `equation_state_report` fills it from an `EquationState`. The reduced volumes are `v_liquid / critical_volume`, so "v = ... Vc" stays relative to the equation's own Vc.

The words that vary are few. The fluid is named in both languages and slots into the given-constants phrasing ("un … de constantes críticas dadas"). The Vc formula varies too. There is also a suffix after Vc for Zc, and one after pc for omega. Omega appears only when `needs_omega(eos)` says the equation uses it, so rk and pr do not show it and srk does. Both suffixes default to empty. That keeps the van der Waals output exactly as before, byte for byte, which matters because existing tests probably compare it. An `equation_name` switch maps `Eos` to its display name. vdw falls through to "van der Waals" after the switch, so the compiler stays quiet about a missing return.

The comparison report builds a table. Its columns are the measured value, then one column per entry of `equation_constants(fluid)`. Its rows are Zc, against `measured_zc`, and omega, against `fluid.omega`. Cells are padded to a minimum width and always get at least one space, so long numbers do not run together. The trailing padding is trimmed from each line. Below the table, `against_nature` gives the chosen equation's boiling Tb/Tc, latent heat and Trouton ratio at `ref_p`, in the same layout as `nature_report`. The latent heat is divided by 1000 for kJ/mol. Tb is also given in kelvin: measured `ref_t` and model `boiling_t.model * tc`. Three short lines follow, each saying what rk, srk and pr change.

Callers and headers need work. The new functions must be declared, and `equations.h` is included here for `Eos`, `EquationState`, `cubic_for`, `eos_key` and friends. The command-line side that picks an equation still needs a look, to route rk/srk/pr to the new report. Everything goes through `say.es`, as the old report did.

Tests should pin down three things. First, the van der Waals `state_report` text is unchanged. Second, an srk report names "Soave-Redlich-Kwong fluid" and shows omega, while rk and pr do not. Third, the Vc line reads "Zc RTc/pc" with a Zc of four significant figures. For the comparison report, tests should check the header columns against `eos_key` and that no line has trailing spaces. A custom fluid should get the "given critical constants" wording for each equation.